On the invoice phrases screen, an invoice title can be as long as a label holds, 32 characters, for example a German "RECHNUNG / LEISTUNGSNACHWEIS NR." or a run of wide letters. The concern is that a title this long could be cut off in the picture, run into a neighbouring label, or widen the dialog until its OK and Cancel buttons sit outside the window. The title should show whole with nothing beside it, and both buttons should stay inside the dialog and visible.

TSetInvoiceLanguageForm draws the invoice as a picture made of labels. ShowLanguage(1, dm) fills them from the LanguageMem rows that TSetupDM::LoadInvoiceLabels loads, and the row with LabelId 1 supplies the caption of the "InvoiceLbl" label. None of the existing tests fills that caption to its limit, so nothing protects the dialog layout if a customer types the longest title allowed. I need a test that does.

The test sets the Caption of the row with LabelId 1 to a 32-character string, and I check that the string really is 32 long so the case stays honest. It opens the dialog through ui::ScopedModalRunner and, while the dialog is showing, maps OkBtn and CancelBtn into dialog coordinates. A button fails if the dialog's rect does not contain it or if it is not visible. Overlap and clipping I leave to screencheck::problems, which already judges other screens, and I save the picture as "InvoicePhrasesLongTitle" so a person can look at it. I use two rows: a real German title and 32 'W's, the widest glyphs, which is the worst case for width. After the dialog closes, the test checks that the label text equals the title, so a truncated caption can't pass.

The runner clicks OK and returns the dialog's result. The QVERIFY inside the runner sits in a lambda because QVERIFY returns early. If the test fails, the layout of the form probably needs to change, for example by letting that label wrap or by giving the picture room to grow. Which of these it needs is still to be checked.